Reading a text file as lines keeps every line as its own heap string. Large bills and data files therefore cost much more memory and many more allocations than the text itself. Lines should be held compactly, and every caller, including the value lookup by name, should give the same results as before.

FindValueContaining calls ReadTextFileLines. It walks every line but the last, splits each at the first '=' and skips a name it has already seen. Today it binds a const std::string& straight to each vector element. ReadTextFileLines is being changed to return a TTextLines, which keeps all lines in one buffer and hands out std::string_view. That reference can no longer bind to an element, so the local type and the line binding both have to change. I could rework the loop body to work on string_view throughout. But the rest of the loop probably relies on std::string: find, substrings, the std::unordered_set<std::string> of seen names, and likely LowerCaseRu. So I copy each line into a std::string. That keeps the logic untouched, and one short copy per line is cheap next to the memory saved.

The empty-query check, the fewer-than-two-lines check and the i + 1 < size bound all stay as they are. A test should pin down that the result is unchanged for a file where a name repeats on later lines. Whether ForEachTextLine splits CRLF and a trailing newline the same way as SplitTextLines still needs a look.